Reloading a forum's stored index keeps the old posts in memory while the new index is read, so a large forum is briefly held twice and peak memory roughly doubles. A reload should free the held posts before the new index is read. It should still keep the posts the user has marked ignored.

Today, reloading means calling ForumPosts::load with an index that the caller has already read. load takes the current ignoredCids() first and then replaces posts_. So the whole new LoadedIndex and the old posts_ are alive at the same moment. For a forum with very many posts that is the memory peak. The ignored marks are read from the held posts, which means they have to be saved before those posts go away. load cannot run after the posts are dropped, because by then the marks are gone.

So I give ForumPosts a reload that takes a reader callable. It saves ignoredCids(), swaps posts_ with an empty vector so the capacity is really released, and clears listed_. Only then does it call the reader. It passes the result to a private load overload that takes the saved marks, and the public load now forwards to that overload. Calling clear() is not an option, since it would lose the header, the selected tags and the post in view. The test should check from inside the reader that posts() is empty with capacity zero. It should also check that the new order is listed and that the ignore mark on D survives.